A tall card with a shadow freezes the interface for seconds whenever its height changes. The shadow component blurs the full shadow shape at the card's size, and that work grows with the height. Shadows on long cards, such as a 4000-pixel-tall list card, should appear promptly and look the same as they do now. Small shapes, roughly the size of the corners, should keep being drawn exactly as they are today. A test should cover both the tall case and the small case.

KVShadow currently paints its blurred shadow into a Canvas sized to the item plus its `reach` on each side. For a 300 by 4000 card, that means blurring a huge bitmap, and it happens again on every height change. The shadow of a rounded rectangle has a simple shape. Its edges are uniform, and only the corners vary. So I can render a small patch just big enough for the corners plus a short run of edge, then stretch it to full size with a nine-slice style image. The canvas stays small no matter how tall the card gets. I'm not making the blur cheaper, because its cost still grows with area. Caching per size wouldn't help either, since resizing is exactly when it's slow.

The stretched image gets an objectName of "parts". Its source comes from the canvas's rendered output, which is probably produced asynchronously, so the test has to wait for `source` to be non-empty. The edge case is a shape smaller than the patch. There the nine-slice has nothing to stretch, so I keep the old behavior: the canvas covers the whole item plus reach, and "parts" is hidden. I also need to handle switching between these modes when the size changes at runtime.

The test builds a 300 by 4000 card with level 'card' and radius 14. It finds the Canvas child by class and waits for the "parts" source to appear. It then checks three things: the canvas is under 200 pixels tall, "parts" is visible, and "parts" spans the item height plus twice `reach`. After that it shrinks the host to 24 by 24 and checks that "parts" hides and the canvas returns to full size. Waiting uses QTest::qWaitFor from qtestsupport_core.